UTF-8 handling is duplicated across the codebase. The OCR engine wrapper, the PDF text code, the thumbnail text renderer and the OCR test page drawer each decode UTF-8 by hand. Each copy has slightly different rules for malformed bytes and for white space. The OCR module should use one shared UTF-8 facility that the other modules also use, so that decoding and trimming behave the same everywhere.

In this file, engine_message decodes the engine's stderr lossily, trims white space, then walks the code points. It keeps at most max_engine_message_chars of them and skips dropped controls. run_engine also decodes stdout lossily before handing it to parse_engine_tsv. All of this goes through detail helpers from a local "utf8.h" that only the OCR module uses. Meanwhile the PDF code has its own next_scalar and is_white_space, the thumbnail decoder parses lead bytes itself, and the OCR test helper has a lax next_code_point that skips continuation checks. I'm moving everything onto one base::utf8 header with decode_lossy, trim_white_space and next_code_point, and pointing these call sites at it. A thin wrapper in ocr::detail over the shared code would still leave two names for one thing.

The logic here doesn't change, only the names. The calls into the shared header must give the same results the detail helpers did, and that still needs a look. The cases to check are truncated sequences, overlong encodings, surrogates and lone continuation bytes. In those cases next_code_point should give U+FFFD and advance one byte, matching the PDF version it replaces. A test should pin engine_message on stderr that has bad bytes and Unicode white space at both ends, and on the character cap. The tsv word trimming switches to base::utf8::trim_white_space in the same way.